The Panel Setting screen lists only the panels of the current design page, and it offers no way to switch pages from there. The installer has to leave the screen to reach panels on other pages. Panel Setting should let the user pick any page and see that page's panels, so every panel can be configured without going back to the design.

In the dialog's constructor, PanelScreen is built from the screen context and the design view's selection, and nothing else. Its panel list comes from PanelsOnPage, so only the current page's panels appear. The design screen already has a side page list for switching pages. I want PanelScreen to hold its own instance of that list and open it over the panel list. The dialog owns the screens, so it should create the list through MakeSidePageList, which is why the editor's side_page_list header gets included here. Handing the list to the constructor keeps the settings code free of editor dependencies, which is better than having PanelScreen build the list itself.

Inside PanelScreen, Layout places the page tab at the top of the list column and moves the panel list aside by the tab width. The panel list is not painted while the page list is open. When a click changes the page, PageChanged clears the design selection, the cell and position choices, and the scroll, then calls Relayout so the panel's tools drop out of the tool row. A test should confirm that switching pages from Panel Setting lists the new page's panels with none selected.